A DNS query that misses hosts and the cache does redundant work on its way to the nameservers. answerDnsQueryAtOnce has already found no answer in hosts or the cache, yet the resolver looks there a second time. It also stacks several coroutine frames per miss. Misses should go straight to the shared in-flight query with as few frames as possible, because this path runs on every uncached query.

Today lookup() forwards to lookupWith(). That function is a coroutine: it calls known() to check hosts and the cache, then builds a flight key from the type and cacheName() and co_awaits flights_.join() with a lambda that calls ask(). The DNS reply path calls lookup() only after answerDnsQueryAtOnce has ruled out hosts and the cache, so known() runs a second time for nothing, and lookupWith adds a frame of its own. I want to split the flight-joining part into askShared(), a plain function that returns the awaitable from flights_.join() directly and so adds no frame. lookupWith keeps the known() check and then awaits askShared. A new public lookupUnknown() returns askShared(nullptr, …) and calls nothing else.

The lambda in askShared captures `name` by reference. That is only sound if join() runs the lambda right away or the string outlives the await, and I still need to check that. This is also why the callers now take DnsLookup by value and move it in. The flight key is moved into join(). Under the project's rule against temporaries inside co_await, the co_await call sites now await a named local. A test should pin down that concurrent identical misses still share one ask().